The two Centurion panel variants (NR4-K3 and MULTI) each keep their own copy of the nine fields' names, masks, lengths and defaults, and each spells out its own hints and input-function labels separately. Most of that is identical, so the copies can quietly drift apart, and finding what actually differs means comparing two tables by eye. I want the family described once: what both share stated a single time, and what differs (hints, the quarter-hours mask, input labels) laid out side by side. Setting up a variant should then need only its kind, b2 bit 7 and record builder.

Today each variant hands centurionFieldTable an array of nine CenturionOwnField entries: name, mask, maxLength, defaultText and hint. The function merges these with sharedRows(), which holds only the label, the unit and the optional on-leave check, and returns nine FieldRows. The rest of a CenturionVariant (the check-box hints, the eight input-function labels, b2Bit7, buildRecord) is probably assembled by each variant on its own. So every difference and every sameness between NR4-K3 and MULTI is spread across two places, and only the labels, units and checks are actually shared.

My reading of the variants' own tables is that names, masks, lengths and defaults agree for every field except the quarter-hours mask, where NR4-K3 uses "0;1;_" and MULTI takes a bare "0" and leaves the range to quartersCheck. I'll confirm this against both variant definitions before folding them together, since any silent mismatch would change one variant's behaviour. Once confirmed, name, mask, maxLength and defaultText belong in SharedRow beside the label and unit, and the only per-field difference left is the hint plus that one mask.

For the differences I want one column per variant in a single table rather than two arrays in two files: a small VariantTexts pair holding NR4-K3's text and MULTI's, with an of(CenturionKind) accessor. kFieldHints gets a row per field in FieldIndex order, kInputFunctions a row per input, and the two check-box hints and the quarter-hours mask get single pairs. Reading across a row then shows exactly where the variants part. I considered keeping centurionFieldTable and just sharing more of its input, but the variants would still each build hints and input labels themselves; a centurionVariant(kind, b2Bit7, buildRecord) that returns the whole CenturionVariant puts the entire family description in one place, and leaves the variant files with only what is genuinely theirs, their b2 bit and their record builder. A CenturionKind enum is the natural key for the columns.

All the texts are marked with QT_TRANSLATE_NOOP in the "nz330::ui" context so the translation tools still find them; they are stored as const char* and turned into QString with fromUtf8, because the labels are Polish and carry non-ASCII characters. For the SharedRow QString members I wrap the same macro in a small noop lambda that calls fromUtf8 instead of relying on an implicit conversion, which keeps the encoding explicit. The unused alias of CenturionModel in sharedRows can go. The rows are long, so I fence the tables with clang-format off/on to keep them aligned as columns.

The header has to lose CenturionOwnField and centurionFieldTable and gain CenturionKind and the new function's declaration, and both variant definitions must be rewritten to call it. Anything else that used centurionFieldTable needs a look. The quarter-hours special case is keyed on kPowerQuarters, so the FieldIndex order and the order of the rows in sharedRows and kFieldHints must all match; the arrays are sized by kFieldCount and by 8, which catches an extra row but not a missing or swapped one.

A test should build both kinds and check each field's name, mask, maxLength, default and hint against what the variants produced before, paying particular attention to the quarter-hours mask differing between kinds, and to the label, unit and on-leave check still being present. It should also check the eight input-function labels and the two check-box hints per kind, and that b2Bit7 and buildRecord come through unchanged.